The two routines that read compact index leaf pages, the full node decoder and the leaf search, each carry their own copy of the same logic. Each reads the four layout bytes from the leaf header, checks that they describe a layout a leaf can have, and loads a packed entry word near the end of the page. The copies have already drifted in form, and a fix to one could easily miss the other. I want a single shared definition of the header validation and the entry load, with no change in behaviour for valid or corrupt pages.

Today cdx_node_decode and cdx_leaf_search both fill a CdxLeafParams from page bytes 20 to 23: recno_bits, dup_bits, trail_bits and entry_bytes. Both then apply the same sanity rule. entry_bytes must be 1 to 8, recno_bits 1 to 32, dup_bits and trail_bits at most 8, and the three bit counts together must fit in entry_bytes * 8. The decoder writes this rule twice, once positively for the empty-leaf case and once negated for the error path. The search writes it once into a `sane` flag. The entry load also exists twice. The decoder inlines it in its loop, and the search wraps it in a word_at lambda that compares against a precomputed last_word pointer. Both do a masked 64-bit little-endian load when eight bytes remain in the page, and otherwise assemble entry_bytes bytes one at a time.

Nothing is broken. The problem is that the same invariant is spelled three times, and once with the logic inverted by hand. A future change, such as allowing a wider recno field, has to touch every copy and get every negation right. That is where the drift will come from.

I am putting two helpers in the anonymous namespace next to decode_header. The first, leaf_layout, fills the params and returns whether they are sane. The second, entry_word, takes the page, the entry pointer, entry_bytes and word_mask, and returns the packed word. Both callers then read the same way. They compute `sane` once, keep it for an empty leaf, and reject a non-empty leaf on `!sane`. The decoder folds its existing area check, count * entry_bytes > CDX_LEAF_AREA, into that same condition. The search's lambda stays, but only as a thin capture around entry_word, so its call sites are untouched. I considered making entry_word take params instead of loose arguments. That would tie it to CdxLeafParams, though, and the mask is already computed by each caller, so passing it in avoids recomputing it per entry.

The fast-path condition needs care. The decoder tested `e + 8 <= page + CDX_PAGE`, and the search tested `e <= page + CDX_PAGE - 8`. These are the same bound, so one form serves both. The slow path does not apply word_mask, because it reads exactly entry_bytes bytes, and it must stay that way. The fast path must keep the mask so the bytes beyond the entry are dropped. For entry_bytes of 8, word_mask is all ones and either path gives the whole word.

Ordering also matters. leaf_layout writes into lp even when the header is not sane, just as the old code assigned the fields before checking them. Callers copy lp into n.params only when sane, so a bad header never leaks out. In the decoder, the area check still uses lp.entry_bytes, which has been read by then, and short-circuiting on `!sane` first keeps the old order of rejection.

Tests should pin the behaviour that must not move. An empty leaf with garbage layout bytes must decode with params left alone. A non-empty leaf with each bound crossed by one must return ERR_INDEX_FILE: entry_bytes 0 and 9, recno_bits 0 and 33, dup_bits or trail_bits of 9, and bit counts summing past entry_bytes * 8. The overflow of count times entry_bytes past CDX_LEAF_AREA must also be rejected. The last entries, whose start lies within eight bytes of the page end, must decode to the same record numbers, dup and trail counts as before in both decode and search. An odd entry_bytes such as 3 or 5 forces that byte-wise tail.